The draw-list collection for players picks its special cases with bare character numbers: 12 for the card that puts a player on top of the darkened arena, 4 for a companion, and 6 for ground marks. These numbers say nothing about why a character is treated differently. The rules should read as named character traits that live in one place beside the rest of the per-character facts.

Right now `Players` tests `player.kind == 12` together with a positive `g_playerState.cardBar[p]` to move a player into `list.Top`. It tests `kind == 4` to tag and draw `g_companions[p]`, and `kind == 6` with a running `g_groundMarks[p].timer` to add the mark to `list.Spinner`. The same magic numbers probably recur in the simulation and in the battle draw. Other files are already moving to include "game/battle/characters.h", so I want these traits to be asked of that header. I'll use `CardDarkensArena`, `HasCompanion` and `LeavesGroundMarks`, and not keep local constants in this file.

The conditions keep exactly their current shape. Only the kind check becomes a predicate, while the `cardBar` and `timer` checks stay as they are, so the draw order must not change. The predicates need a look to confirm they return true only for 12, 4 and 6. A test should check that each kind still lands in the Top, Main and Spinner lists as it does now, and that other kinds do not.